The single-instance tests break for users with longer user names. The local socket address contains the test program's long name and the user name twice under the temporary folder. The combined path runs out of room, so listening fails. The tests should pass regardless of user name length.

Today the test and its child processes build the socket path through platform::localSocketPath(EinzelInstanzName()). Per the situation described, that path places the program name and the user name twice inside the temporary folder. The test binary has a long name, so with a longer user name the path hits the address length limit and the first instance cannot listen. The failure depends only on the environment, not on the code under test. The path has to stay identical in the parent and the children, because the parent computes the path to check what the children created.

I keep the path scheme as it is. Instead, I make every participant use the same short program name, "einzel", through platform::setProgramName, in a small helper called kurzerName. The parent has to call it after inst.activate() and before it computes pfad. Each child has to call it right after its role check, before it constructs EinzelInstanz. If either side skips the call, the names diverge. A test should keep pinning down that the second and third instances find the first one's socket at that path.